The general options window is built hidden at start-up and kept for the whole run, even though most runs never open it. The run should start on the values stored in Options.ini without building the window. The window should be built only when the user first chooses Options. Its controls must still be saved at the end of the program.

Today OptionsCommand's ShowOptions case calls OptionsWindow(), which returns loadedOptions(). The window then opens only if something loaded it beforehand, so start-up has to build it to keep the menu entry working. I want start-up to apply StoredOptionValues(App().optionsFile) through ApplyOptions directly. The menu will instead ask for a window that is built on first use. If a window is already loaded, I reuse it and don't build a second one. Otherwise I keep the new one in a function-local static unique_ptr. An unload call runs Unload() only when asked to save, then resets the pointer. That lets the quit path store the controls, and a no-op is fine when the window was never built. Start-up code and the quit hook elsewhere probably need to switch to these calls, which still needs a look.

The risk is drift. The values in force before the window exists must equal what the window shows once it is restored from the same file. A test should write several key sets and check each field of stored against shown. The sets should include the empty case, all dictionary prefixes off, and junk booleans such as "maybe" and "junk".